When a sync tool puts back a sync-folder record that is older than the one this machine last uploaded, this machine ignores it on the next pull. It still treats its own text as synced. Then another machine, which never saw that text, saves over the older record. The next pull replaces this machine's text and keeps no copy of it, so the typing is lost. Instead, a put-back older record should be replaced by this machine's note. Its own text should be kept beside the note first, unless this machine wrote it, so that no synced typing can vanish.

The pull in `DataHelper::pullIfEnabled` fetches the record's metadata and returns early whenever the known record is not newer than the last known one (`isNewerThanLastKnown`). That check lumps two cases together. One is "same as what I know", where returning is right. The other is "older than what I know", where returning is wrong. In the older case the folder has gone back, and the text this machine last took in or wrote is in no record there. This machine still believes it is synced, so nothing is marked unsent. When another machine later saves over the stale record, the pull sees it as newer and replaces the note with no kept copy.

I want a separate check for an older record. It should use the record's change order being below `lastKnownOrder()`, and its change tag differing from the stored last known tag, so that the very record I know is not flagged. When that check holds, I'll treat the note the same way as unsent changes: call `markUnsentChanges()` and then `sendUnsentChanges()`, so the note is uploaded again over the old record. I prefer that to pulling the older text in, which would throw away newer typing. It also reuses the existing path that keeps a replaced record's text beside the note first, which probably already skips keeping when this machine wrote that text; that still needs a look. The header comment and the fixed-row scenario list should describe this.

The test should have machine B save, A pull, then A save on top. Put A's pre-save record file back, pull, and expect the record to read A's latest text with nothing new handed to the window. Then B saves again, A pulls, and "theirs, and mine" must still be found somewhere: in the record, in either note, or in a kept copy.